Several cross-file checks blame the wrong file, or none. A "cuesgm" that keeps its options but lost all its statements skips the FP-medio check completely. A centre in "lu1".."lu4" that no province reaches is always blamed on "comunida", even when its own code matches no province at all. A profession asking for an activity missing from an "activida" with room left blames only "activida", though the profession's code may be the damaged one. "cuestiocua" or "cuestioint" cut short pass unnoticed. The error should name the file at fault, or both files when either could be.

In `TablaFPMedio` the check returns early when `e.NumCuesGM < 1`. That count is the number of statements after the options. So a "cuesgm" that still holds its options but has lost every statement looks absent, and a "datfpmphp" asking for questions 1..n passes silently. What tells me the file was actually loaded is entry 0 of `CuestionesGM`, which keeps its path. I'll guard on `e.CuestionesGM[0].empty()` instead. The short-list test becomes the plain condition `v > e.NumCuesGM && v <= e.CodigoGM1.Ultimo()`, written out here so there is no doubt how a count of zero is treated. `ListaCorta` still needs a look for its other callers.

In `Provincias`, a centre whose code no "comunida" line reaches always ends in `Falla(comunida, 0, ...)`. That is right only when provinces are missing from "comunida". If the centre line's first character was damaged, its code may belong to no province at all, and then the fault is that line's. I'll build a set `conocidos` from the province code table filled by `IniciarCodigosProvincia`. I take only entries whose first character is '1'..'4' and key them through `CodigoCentro` exactly as the centres are keyed, so the lookups match. A centre code outside that set fails on its own "lu" file and line. A known code that merely isn't reached is ambiguous: either "comunida" lost provinces or the line names a wrong province. There I'll throw `ErrorCoherencia` naming both "comunida" and the "lu" file, keeping the old wording as the message. I rewrite the function's comment to match.

`Actividades` has the same shape of problem. When "activida" is full (`NumActividades` equal to `CodActividad.Ultimo()`), a missing code can only be the profession's, and `Falla(profesio, k, ...)` stays. When the list has room left, the current code blames only "activida". But a damaged code in "profesio" produces the same symptom, so that branch should throw `ErrorCoherencia` with both files, phrased from the profession's side. I'll hoist the `profesio` path so both branches share it.

What's missing outright is a row count for "cuestiocua" and "cuestioint". They carry one row per area, and the areas are the `kItinerarios` itineraries. A cut file today is probably caught only indirectly, if at all. I'll add `Areas`, which takes the last row whose column 0 is positive as the file's length. That way trailing blank rows don't count, and an entirely empty table is left to the other checks. It fails at line 0 when the count differs from `kItinerarios`, with "tiene N líneas y hay 12 áreas". I call it for both tables in `ComprobarCoherencia`, before `Elementos`, so a short file is reported by its length rather than as a stray item.

The start-up damage test will need its expectations moved. The "comunida" and "cas/activida" cut cases now report "los ficheros" with both paths instead of one file. A cut "cuestioint" should report its 6 lines against 12 areas.

The cross-file unit test should pin down both activity branches: 30 activities with an unknown code blames "profesio" line 1, and 29 names both files. It should also cover a centre code that is no province's being blamed on its "lu" line, and a statement-less "cuesgm" no longer escaping the FP-medio check.